The embedded page view uses far more memory and processes than it needs to show one small local page. WebKit runs with its default browser-style caching and may start GPU acceleration. The view should run lean and stay light on low-end machines.

Right now create_page_view makes a fresh WebKitWebContext, registers the custom page scheme with serve_asset and sets up user content and settings. It never touches the cache model, so WebKit keeps its default, browser-oriented caching with a page cache and memory cache sized for back/forward navigation. It also never sets a hardware acceleration policy, so WebKit is free to composite on the GPU and probably spawn a GPU process. For one local page served over kPageScheme none of that pays off. I set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after creating it, before the scheme is registered and before anything loads. I set the acceleration policy to NEVER alongside the existing JavaScript and developer-extras settings, before webkit_web_view_load_uri.

I'm not writing a custom cache-size limit, because the cache model is the supported knob and it covers this case. The trade-off is that CSS effects or WebGL on the page would render in software or not at all. That still needs a look at the page assets. A test should check that the page still loads and shows correctly with scripts on and off, and that the context reports the document-viewer cache model.